The sources are formatted inconsistently: some lines run far past the width the rest of the code keeps to, closing-namespace comments use a single space before the `//`, and short one-statement functions are laid out in different ways. The whole tree should follow one mechanical style, so reviews and diffs show real changes instead of layout noise.

In this crash-log test file, the `expected` path in `BeforeStartLinesGoToTheApplicationSupportFolder` joins `qEnvironmentVariable("XDG_DATA_HOME")` with the "Application Support" path on one line that is much longer than the others. The file also ends with `} // namespace`, with one space before the comment. The same habits appear across the project: the folders helpers, service settings tests, credential store, utilities and file manager. Fixing them by hand, one file at a time, would drift again. I would rather run one formatter configuration over every source and test file, so the layout comes from a rule and not from taste.

The output follows that rule. Lines over the limit break after the `=`, after an opening parenthesis or between arguments, with a continuation indent. Constructor initializer lists move to their own line. Trailing comments get two spaces. One-line function bodies that fit collapse onto the signature. None of this touches tokens, so behaviour must stay the same. The existing tests, including the crash-log path and death tests, should pass unchanged. The only new thing worth checking is that a formatter dry run reports no differences.